When a quantity (a DecimalNumber parameter) is turned into text without a precision, its decimals are dropped. AsString of 1234.567 gives "1234", so the value is silently truncated. Without a precision, a quantity should show its decimals in the plain number format, trimmed, so 1.5 shows as "1.5" and 2.0 as "2". A precision of 0 should still give the whole part, and an explicit precision should keep working as it does now.

Right now the ppParameter comment says a quantity is written with the plain number format, with "decimals as the precision asks, none without one". AsString calls ToString(-1, -1, ...), so -1 means "no precision", and that case turns into zero decimals. A quantity is exact decimal data, so throwing away its fraction by default is wrong. This differs from the other numeric types, which go through FormatNumber as a double and where the whole-number default makes sense. I am changing only the quantity case. When the precision is -1, the value is written with the plain format's own trimmed decimals. A precision of 0 gives the whole part, and a positive precision gives that many decimals. Everything else in AsString keeps its "whole numbers without grouping" meaning, and both comments need to say so.

The tests should pin these cases: 1234.567 becomes "1234.567" with no precision, "1234" with precision 0, and "1234.56" with precision 2. 1.5 becomes "1.5", 2.0 becomes "2", and the integer 3 becomes "3". With a custom plain format, 0.15 becomes "0,15", which cannot show that the plain format's decimal character is used rather than the separators argument, since AsString's separators ",." also give ','. The NaN result for MaxValue should not change.